When a client sends a request line longer than the server's line limit and the newline arrives in the same read, the server does not reject it. It silently throws away the start of the line and runs the leftover tail as a request. Overlong lines should always get the line-too-long error and a graceful disconnect.

In read_requests, readLine(limits_.max_line + 1) returns at most max_line bytes. When the result has no trailing newline, the loop just breaks and relies on the check after the loop. That check needs both !canReadLine() and bytesAvailable() >= max_line. But the overlong prefix is already consumed, and if the newline is already buffered, canReadLine() is still true, so the check fails. The request goes unrefused, and on the next readyRead the tail is read and handled as if it were a whole command. I will refuse at the moment readLine comes back without a newline, since by then the line is too long no matter what follows.

The "error and drop" step is then needed in two places, so I move it into a small refuse_long_line helper and declare it in the header. After the loop, canReadLine() is already false unless the client was dropped, so the remaining check only needs clients_.contains() plus the size test. Note the boundary: max_line characters followed by a newline is refused, which is the same as the buffered-without-newline case. A test should send an overlong line with its newline in a single write. It should expect "ERROR line-too-long", a disconnect, and no handling of the tail. It should also check that a line just under the limit is still handled.